The desktop-ending test sometimes runs the program without a real window. If SDL cannot reach the Xvfb display, it quietly falls back to having no display, and the test still passes without exercising the desktop path. When X11 fails, the test should fail and show SDL's own reason. It also needs a display server that stays usable for the whole run, rather than one that resets between clients.

Right now DesktopEndingTest starts Xvfb with -displayfd 3 and -nolisten tcp. It reads the display name from the pipe and checks that a client can connect with WaitUntilServing. Then it exports DISPLAY, and TearDown unsets it. Nothing tells SDL which video driver to use. If X11 initialisation fails, SDL can probably pick another backend or no display at all, and the program under test still ends normally. So the test proves nothing about a real window, and the real failure reason is lost.

I'll set SDL_VIDEODRIVER to x11 next to DISPLAY, so any failure reports SDL's X11 error instead of falling back silently. I'll unset it in TearDown alongside DISPLAY so it cannot leak into other tests in the same process. A separate concern is that WaitUntilServing connects and disconnects as a probe client. When its last client leaves, Xvfb by default resets the server, and a reset could race with the program's connection. Passing -noreset keeps the server stable across that probe. I'll also check the ASAN_OPTIONS handling a few lines further on, to confirm the spawned program sees both variables. What the test should pin down is that it fails, rather than passes, when the program cannot open an X11 window.